When a module saves its settings one key at a time, the file comes out in plain-text sort order, not the order the module wrote. "RI10" lands between "RI1" and "RI2", and "RetracementItems" follows all the "RI" keys because capitals sort first. Files therefore don't match the layout users expect from the module's own writes, which makes them harder to read and compare. Sections, and the keys within each section, should appear in write order. Numbers inside names should compare as numbers, and letters should compare without regard to case. A file read and saved again should keep that order.

WriteFile walks the QSettings::SettingsMap and groups each key under the text of its section line. It records sections in the order their first key appears and appends keys in map order. That map is already sorted as plain, case-sensitive text, so the file inherits that order. This is the cause of both symptoms. Digit runs compare character by character, which puts "RI10" before "RI2". Uppercase sorts before lowercase, which puts "RI0" ahead of "RetracementItems". Nothing in the writer reorders anything, so the order handed in is the order written.

I can't change the order the map gives me, and I can't recover the true order of the calls from it. So I'll sort again inside the writer with a comparison that matches how a module writing keys one by one leaves them. That comparison needs two rules. A run of digits compares as a number, and letters compare after case folding. Building case-folded, zero-padded sort keys would also work, but a direct comparator on the two names is simpler and allocates nothing. I'll sort the section indices and each section's key list separately. I'll use std::stable_sort so anything the comparator sees as equal keeps its map order.

The comparator must be a strict weak ordering. For digit runs, I skip leading zeros but always leave at least one digit. A longer significant run is the larger number. Runs of equal length compare digit by digit. When the shared part matches, the name with fewer characters left comes first. If two names still tie, such as "Item2" and "item2" or "Item2" and "Item02", I fall back to plain text comparison so distinct names never compare equal. Under this ordering "Item2" comes before "Item002x" and "item10". There is one knock-on edit in the write loop. It now iterates over the sorted indices, so the blank line between sections can no longer depend on the index being above zero. It should depend on whether anything has been written yet. The comment describing the file format should gain a line about this order.

For tests, I'll write sections and keys in a scattered order and compare the whole file text. The cases to cover are "RetracementItems" before "RI0", "RI10" after "RI9", "RpName10" last, mixed case and leading zeros in one section, and section names sorted the same way. A second save after reading the file back should keep the same order and add the new section in its place. The price-reach test, which expects "RI0" directly after the section header, should now expect "RetracementItems" first. A check on a thirteen-level profile would show "RI10" to "RI12" written last.